The control-value reader and the command-line option parser each carry their own identical copies of the small text helpers: lowercasing, quoting, digit testing, and case-insensitive word picking. These should be shared, so that both programs read option words the same way and a fix lands in one place.

Right now this file defines lower, quoted, is_digit and pick privately in its anonymous namespace. The CLI options file has the same four, character for character. pick lowercases the value and each listed word, then returns the index of the first match or nothing. Because they are duplicated, a change to how words are matched (say, trimming or a different case rule) could drift between the two readers. I'll move the four into one shared header with its own namespace, include it here and in the options file, and pull the names in with using-declarations. That way every call site keeps its unqualified names and nothing else has to be touched. The behaviour has to stay exactly as it is: the unsigned char cast inside tolower, ASCII-only digits, and an int index.

Including option_text.hpp under processing from the CLI goes through the relative path "../processing/", so that directory does not need to be on the include path. I still need to confirm the new source file is in the build, if it has one. A small test should cover the shared pick: mixed case matches, a miss returns nothing, and the index follows list order.